Nothing stops the program's layers from tangling. The engine is meant to know nothing of windows or Qt's Gui and Widgets modules. The shared widgets should not reach into the main window, and the main window should not reach into any subsystem's windows. Today any file can include any header, and a wrong include compiles without complaint. I want the source review tests to fail whenever an include runs upward through the layers: engine, shared gui, shell, subsystem windows, then the programs. The failure should name each offending file and header, so the structure stays clean without relying on reviewers to notice.

The source review tests already walk the whole tree through `sources()` and check each file's text, for example the scanner for SQL joined with a value. Nothing checks includes, so a `#include` that climbs a layer goes through silently. The layering exists only as a convention. I can state it as a ranking on the top folder: engine lowest, then gui, then shell, then every subsystem's windows, then app, reminder and cli at the top. Anything not named falls into the subsystem rank. A file may include headers of its own rank or below.

Quoted includes need to be resolved to a file in the tree before their rank is known. I'll index every source file by its bare name and then follow roughly what the compiler does. A header sitting beside the including file wins. Otherwise I take a candidate whose path equals the include or ends with "/" plus it, which covers forms like "cards/Register.h". If a name resolves to nothing in the tree I skip it. If it is ambiguous, with more than one match and none beside the includer, I also skip it. A false alarm would be worse than a missed case, because it teaches people to ignore the test.

Angle includes matter only for the engine. There, a `QtGui/` or `QtWidgets/` prefix is an obvious breach. Most Qt includes are bare class names like `<QWidget>` or `<QColor>`, though, and a hand-kept list of those would rot. The build already knows where Qt's Gui and Widgets include folders are. So I'll have it pass them in as `PAYDOVE_QT_GUI_INCLUDES`, pipe-separated, and read the file names from the folders whose name is QtGui or QtWidgets. That define has to be added to the test target in the build files. `<QString>` and the standard headers are untouched because they are not in those folders.

I could instead enforce this in the build by splitting each layer into its own library target so that a wrong include fails to compile. That would mean restructuring targets and include paths, and the compile error would be less direct. A review test fits beside the existing ones and reports every breach at once as "file: header".

Two tests should pin this down. The first plants a small fake tree. Its engine file includes its own header, an engine header, a gui header, `<QWidget>`, `<QtGui/QColor>`, `<QString>` and `<vector>`. A gui header includes an engine header and `<QTableView>`. The shell's main window includes a cards header, and that cards header includes the main window. The expected breaches are exactly the engine's `FlexGrid.h`, `QWidget` and `QtGui/QColor`, plus the shell's `cards/Register.h`. That case checks that downward includes pass, that Qt widget headers outside the engine pass, and that same-folder lookup works. The same test checks that the build's header set contains `QWidget` and `QColor` but not `QString`, so a broken define cannot quietly make the set empty. The second test runs the scanner over the real tree. It asserts more than 100 files were found, so an empty scan cannot pass, and expects no breaches, printing them one per line if there are any.

Turning this on may surface existing breaches in the real tree, and those will need fixing alongside. Shared test scaffolding also needs a look. The keyboard tests each build their own `MainWindow` and platform, and I'm moving that setup into a shared `MainWindowTest` fixture in `MainWindowFixture.h`. I still need to confirm that the test folders rank where I expect under the default.